The test that checks a renamed current slot survives the next host save only exercises the editor page in-process. Nobody checks the real plug-in binary. A saved bank could be loaded into a host, saved again and reopened in a second instance, and lose the renamed slot without any test noticing. That round trip needs coverage, because users only ever meet the binary.

Today the test ChangesToTheCurrentSlotSurviveTheNextHostSave drives a Page through its cases and compares slotName, editName and slotNameAfterReload. That proves the in-memory model keeps the rename. It says nothing about whether a bank written by Plugin_Bank::saveBankItem survives a real host. In a real host the chunk goes back through the binary's own chunk load and save and then into a fresh instance. I add a separate block to the same test. It uses a TestFolder for scratch files, renames slot 6 to "Kept Name" and saves first.fxb. Then it asks runVstHost to loadchunk bank first, savechunk bank second, switch to instance 2, loadchunk bank second and list programs.

I chain the steps in one host run rather than re-running the host per step. A single run matches the real scenario: one host session with a second instance opening the host-saved file. The assertions check exitCode 0 first and print the host output on failure. The program 6 value is trimmed at the end before comparing, probably because the host pads or terminates names with whitespace. That part still needs a look. I give the block its own scope so its Page does not clash with the one the test creates afterwards.